Line burning misbehaves when a pair's endpoints lie far outside the image, for example at a million or at ±1e300. Such a line should still be drawn wherever it crosses the image and skipped entirely when it misses. Callers pass unclipped geometry, so huge or distant coordinates must not break drawing or corrupt results.

The burn-lines tests already cover a pair reaching just off the image, points off the image, and mode 0 with inversion. None of them has endpoints that are enormous compared with the image. The drawing code probably walks or rounds the whole segment in integer pixel space. Coordinates like 1e6 would then cost a lot of time, and values like 1e300 would overflow the conversion to int. The fix I favour is to clip each segment to the image bounds in floating point before rasterising. Clamping each endpoint on its own is the wrong approach because it bends slanted lines. Clipping keeps the line's direction and cuts the work down to the visible part.

The cases I want to pin down are these. A vertical pair from (2,2) to (2,1e6) in a 3×3 image fills the two lower cells of column 1. A horizontal pair spanning ±1e9 on row 0 fills the whole row. A diagonal out to 1e5 gives exactly the main diagonal, and the count is 2, which probably matches the counting convention of the existing "points off the image" case. A column at ±1e300 fills only column 1. A pair that passes the image by at y=5 draws nothing and returns 1.